The main window, TTemperature1, exposes every control and every event handler (Timer1Timer, Button1Click, choix and the rest) as public members, only so that tests and benchmarks can press buttons and read boxes directly. Any code can now reach into the form and call a handler out of sequence. The controls and handlers should belong to the window alone, with their form-designer names kept. Tests and benchmarks should still be able to find each control and trigger each handler by that name, without the window's public interface opening them up.

Today the class declares ten handlers as plain public member functions. The controls (FOND, the list boxes, the rich edits, Button1 to Button5, ScrollBar1, Timer1 and the others) are public pointers too, "as on a designed form", as the header comment says. The tests call w->Button3Click() and read w->RichEdit1. The benchmarks call w.Timer1Timer(), set w.ListBox1's row and start w.Timer1 directly. Nothing forces anyone to go through the window's own behaviour, so the header's public surface is really the whole form.

I want the handlers to be private slots and the controls private members. The helpers already in the private section stay there. The real question is how tests keep access. One option is to befriend the test fixtures and benchmarks, but that would make the shell header name test code and grow with every new fixture. Another is to add accessor functions, but that just makes the form public again by another route. The window already has Q_OBJECT, so I will use Qt's meta-object system. Declared as slots, the handlers can be called by name through moc even though they are private. If each control is given its designer name as its objectName, a findChild lookup reaches it. The header comment will state this contract: each control carries its name as its object name, and each handler is a slot of its name. Then a small test-support form can wrap a window and give back typed pointers and callable handlers with the same names, so call sites change from w-> to ui-> and little else. Anything that really is the window's (scene(), sceneView(), showRecurrenceBox, the signals) stays reachable through the window itself.

So I need to check that createControls sets an objectName on every control, including Timer1, which is a QObject rather than a widget. The names must also be unique among the window's children, or a lookup could return the wrong object. Code inside the class that takes member-function pointers, such as chooseMode's member-function pointer, keeps working because it lives in the class. The signals section and the sceneView accessor move up into the public part unchanged.

The callers have to move. The commentary tests, the zoom benchmark and the lesson-run benchmark all switch to the form wrapper. While I am in the benchmarks, I will also replace their hard-coded numbers (the 240-tick count, the 1240 end tick, menu row 2) with values taken from the lesson table, probably through lookups by lesson name. That way they cannot drift from the lessons.

A test should pin down the contract itself. Every control named in the header should be findable by its object name with the right type, and every handler should be invocable as a slot. A missing or misspelled name should fail loudly rather than quietly return null. The existing commentary tests should pass unchanged in behaviour through the wrapper.